When identification fails, a caller can only learn that no service was reached, that a host name was not resolved, or that no lookup key was configured. It cannot tell when the lookup service rejects the key, or when a proxy refuses the request with 407. Identification also still succeeds when the recording's metadata could not be fetched, as long as the album's could. Callers need both failures reported distinctly, and any such metadata gap should fail the identification.

The header's cause enum stops at the missing-key cause. MusicParserGetTrackData is documented to fail only when the metadata service cannot answer for the year and genre. Going by the current tests, a recording lookup that stays busy twice still yields a result if the album lookup is readable. That hides an unreliable answer. I want the contract to be stricter. If the metadata service cannot answer for the recording, or for the album it was asked about, identification fails. Only the service's own statement that it has no such entry counts as an answer. So a 404 that arrives after a redirect to another host, such as a network sign-in page, must count as a failure and not as "no entry".

I add two causes at the end of the enum with the next values, 4 and 5, so the existing numbers keep their meaning. One is for a refused lookup key and one is for a proxy refusal. I also reword the comment so it no longer claims causes only cover unreachable services. The reach classification currently reports no cause whenever any HTTP status arrived, which loses a 407. It has to treat a 407 as a proxy refusal first. The application's mapping from these causes to its own codes needs both new entries. Tests should pin down several cases. A recording that stays busy fails the identification without asking for the album. A readable album does not rescue a busy recording. A 404 from a redirected host is a failure, not a miss.